The command-line tool cannot read the device's configuration the way the GUI's Connect does. It has no way to fill in the audio kinds from the skin and then the embedded audio settings without a document. It also keeps no backup of what it reads, and it cannot poll a device silently while waiting for it to answer. A write that fails partway only shows the bare link error. The user should be told that the device may hold part of the new configuration and that the Connect backup can be written back.

Today CliLink::Run does everything in one body. It runs RunDeviceOperationSync with the interrupt-as-abort guard and on failure pops UiMessageBox with LinkErrorTextId. Nothing can run an operation without telling the user. I will split the step-running into a private RunSteps that takes optional checksumWarning and anyStepDone pointers. Run passes both and reports failures through ShowOperationFailure, so a partial write gets the extra line. RunQuietly passes null for both and shows nothing. A quiet flag on Run would also work, but a separate verb reads better at call sites that wait for a device.

For the read, I will reuse ReadImageFromDevice rather than copying the GUI's sequence. ReadDeviceImage builds DeviceReadSteps from the link, choosing Run or RunQuietly, plus FillAudioKinds from the skin. CSkin and DeviceRead are only forward-declared in the header. KeepDeviceBackup saves through ProgramBackups. If the save fails it only warns on stderr, naming the folder and the FileErrorText. Tests should cover three things: a write failure after a successful step shows the partial-write detail, a quiet read shows no box, and a backup save failure does not fail the verb.